When White's king has left its home rank and a castling right is ticked, the explanation always says the king is not on "b1 to g1". That range is right only for extended castling. In normal castling the king can only stand on e1, so the message should name e1 and point users to Kalmera if they meant Chess960. The extended-castling message stays as it is. Both English and German texts are needed.

The reason cases pair a FEN and a setup step with the expected English and German texts. The current "king_off_its_home_rank" case only ticks CastlingRight::WhiteLeft, with the king on e2, and still expects "not on b1 to g1, where castling needs it." So the code that builds this reason gives the extended range even when extended castling is off. That is wrong for normal castling, where the king has one legal square. The code that produces the reason (probably the castling validation plus its translations) needs to check whether extended mode is on. In normal mode it should name the single square e1 and add the Kalmera hint. The range text stays for extended mode.

To keep the existing expectation honest, I rename that case and have its setup call setExtended(true) before ticking the right, so it pins the extended branch. A new normal-mode case puts the king on d3 with rooks on a1 and e1 and ticks only WhiteLeft. I expect the e1 message there. That e1 holds a rook is probably a useful edge: the reason must still be about the king's square, not about what stands on it. Both language strings must match exactly, including the parenthetical "(tick Kalmera for Chess960)" and its German form.